Pool files need a way to take in the team list of another pool file, so that a user does not have to retype every City, Name, Init, Division and Logo. Each team that can go in should be added, and duplicates should not stop the rest. Sources that are too old should be refused with a message.

The header declares ShowError and the ReportError hook. It has nothing that reads teams out of a second pool file. I mean to declare ImportTeamsFromDB(TargetPath, SourcePath), which returns a bool. Each source row gets a transaction of its own. If I used one transaction for the whole import, a single duplicate refused by a unique index would roll back every team. Per row, that row is simply left out. Sources below version 5 are refused up front, probably because older files lack columns the copy expects. The function shows its own refusals and errors through ShowError. It returns false after any of them and true only when every source row was gone through. It leaves the hourglass pointer to the caller, who already manages it around the work.

Edge cases for the body and its tests are these. A source at version 4 must be refused without touching the target. Duplicate teams must be skipped while later rows still land. An empty source must return true. A missing or unreadable source must return false with an error shown. Tests should also check that a failed row leaves no half-written team behind. The shell gains Name, ReplaceFile and MakePrivateFolder, and they may be part of how the import stages files. Whether the body uses them still needs a look.